The picture read-ahead is one shared, program-wide object. Its decoding worker never ends with the window that uses it, so it can outlive its owner and keep running with work queued. Every control draws from it whether or not it was given one, and tests have to clear it between cases. Its memory guard also misjudges pictures: a small file that decodes to a huge picture can be decoded only to be thrown away, or crowd out pictures already held. Read-ahead should belong to its owner, end with it, and count pictures by their decoded size.

Today every caller goes through `ReadAhead::instance()`: `prefetch` queues paths, `heldCount` reports what is decoded, `take` hands a picture over once, and `clear` empties it. `ImageControl::readAhead` and its load path reach the same singleton, so a bare control reads ahead without being asked to. The tests depend on a `cleanup()` slot that clears the shared state after each case, which is a sign that the state leaks between users. The worker belongs to nobody. It lives until static teardown, and a window that closes with work still queued leaves that thread running.

The guard is a second problem. I believe it judges a file by its size on disk. That works for photos, but it fails for something like a flat 3000 × 3000 PNG, which is a few kilobytes on disk and about 27 MB once decoded. Such a picture is either decoded and then dropped, which wastes the work, or it pushes out pictures that were held before it. The guard should look at the decoded dimensions, probably from the header, before decoding anything. A picture too big for the byte budget is then skipped, and the pictures already held stay where they are.

I am making `ReadAhead` an ordinary object with a constructor and destructor rather than adding lifecycle calls to the singleton. With that, ownership settles the worker's lifetime. The destructor stops the worker and joins it even when items are still queued. That means it has to abandon pending work instead of finishing it, or closing a window after a long prefetch would hang. Limits become per instance through `setLimits(count, bytes)`, so a test can set a small budget such as `16u << 20`. I also need `idle()`, because a test cannot wait on `heldCount` for a picture that is never supposed to appear. `runningWorkers()` is a static count, so a test can see that the thread really went away.

`ImageControl` gets `setReadAhead`. With no read-ahead set, `readAhead` does nothing and `load` decodes directly. Ordering is an edge case. In the control test the control is declared before the read-ahead, so the read-ahead is destroyed first, and the control must be handed `nullptr` before that happens or it keeps a dangling pointer. The owner is responsible for that. The window then has to own a read-ahead, give it to `Img1`, and release it when it closes. The window tests should confirm that the running-worker count returns to its earlier value once the window is gone.

The first three existing cases in this file stay as they are, each with its own local instance and the cleanup slot removed. They cover serving the same pixels and size as a plain load, serving a picture once, refusing a file rewritten after it was read ahead, and keeping a broken file's error code.

The new tests need to pin down three things. First, with a three-picture, 16 MB budget, prefetching a small JPEG and then the flat PNG leaves exactly one picture held once the worker is idle. The PNG is not served, and the JPEG still is, at width 64. Second, a control with no read-ahead ignores `readAhead`, and a control given one takes from it on `load`, leaving nothing behind. Third, after prefetching six files the worker count rises by one and drops back as soon as the owner is reset.